The tyre-track entry point on the graphics device is opaque. Its parameters are named track, state, first, second, value0, value1, f0 and f1, and the recorded frame data uses the same names. Nobody reading a call site or a frame record can tell what each value means. The slot, ground-contact flag, position, ground normal, texture u of each strip edge, half width and v-per-length should carry meaningful names and the right types throughout: the interface, the recorder, the frame records, the fuzzer and the tests. Tyre-track data can then be understood and checked without guessing.

Today the virtual addTyreTrackPoint on the device interface takes an int32_t track, a uint32_t state, two elVec3s called first and second, two uint32_t values and two floats f0 and f1, plus a colour. wsGraphicsDevice copies these into a wsTyreTrackRecord with matching fields: track, state, first, second, values[2] and floats[2]. resetTyreTracks pushes a record whose track is -1. This test checks the records through those same names. It reads floats[1] as 0.25 and never checks the two integer values.

The cause is naming, plus two types that look wrong. The state argument is only ever a boolean, whether the tyre touches the ground. The two "values" are texture u coordinates for the strip's right and left edges, so as uint32_t they are probably truncating what should be fractional. I want to rename the parameters to slot, onGround, position, normal, uRight, uLeft, halfWidth and vPerUnit. onGround becomes a bool and the u values become floats. The interface also gets a comment explaining each one. The record struct can keep its array layout for position and normal, but it should gain named scalar fields instead of the values and floats arrays. Renaming is better than documenting the old names, because the opaque record fields would otherwise still leak into every consumer of wsFrameRecord.

The record stores onGround as an integer: the recorder writes 1 or 0, so the test compares against 0u. The reset record must still carry slot -1 and default-zero fields, and the first record after resetTyreTracks is that sentinel. The capacity check against kTyreTrackRoom stays as it is, so the 1030-point loop still exercises the cap. The fuzzer feeds raw words, so it now needs to derive a bool from the low bit and cast the words to float for uRight and uLeft. Anything else that reads wsTyreTrackRecord fields, such as a replay or serialisation path, probably needs the same renaming, and I still need to look for those. The override declaration in the recorder's header has to match the new signature exactly.

In this test, the call sites pass true for the ground flag in the two single calls and false in the overflow loop. That keeps the argument types honest.

The test should pin down several things. The sentinel record has slot -1, onGround 0 and colour 0. The second record has slot 3, and the u values 7 and 8 arrive as 7.0f and 8.0f in uRight and uLeft, which proves they are no longer dropped or mislabelled. vPerUnit is 0.25f and the colour packs to 0xFFFF0000. Checking uRight and uLeft in particular catches a swapped edge order, and checking vPerUnit catches a mix-up with halfWidth, which receives 0.5f in the same call.